Looking up durable snapshot records walks the private folder under every mounted filesystem. The service needs to be able to limit this scan to the mount points it is configured to cover. Today listing, finding or cleaning up snapshots may inspect filesystems the service is not meant to touch.

Right now FindDurableRecords reads the mount table and drops the entries it has to skip. For every other mount point it builds the path with WithSlash and calls OpenTopFolder. No caller can narrow this. The service calls it from RemoveOrphans, AllRecords and FindSnapshot, so each of those scans every mounted filesystem, whatever the service options say. I am adding an optional predicate, a std::function that takes the mount point. It is checked after the existing skips and before any folder is opened, so mount points that are filtered out are never opened. In the header it defaults to nullptr. That keeps other callers unchanged, and an empty function means every mount point is searched. The header needs <functional>.

The predicate gets the mount point with its trailing "/", and the header comment says so, because the option that matches paths has to agree on that. The three service call sites pass FOptions.SearchesMountPoint. A test should check that a mount point rejected by the predicate yields no records even when its private folder holds a valid one. It should also check that a null predicate still finds records everywhere.